Correcting the angles of a long scan range is slower than it needs to be, because the calibration delta is worked out separately for every single point. A faster way to shift a whole run of angles by the stored calibration polynomial is wanted. Each result must equal what the per-angle delta gives today, so that corrected ranges stay exactly the same.

Today `AngleDelta::operator()` divides x by 180 and hands it to `km::EvalPolynomial` with `Coefficients` and `Order`. The range correction calls this once for each point inside a loop that also builds vectors, so the divisions and the Horner products run one after another. I want a batch entry point that turns each x into x + Delta(x). It works on blocks of 256 angles held in stack arrays. It divides the whole block, seeds each value with the highest coefficient, and then applies one coefficient at a time across the block. The inner loops have no calls or branches, so the compiler can run the divisions and products side by side. I am not simply inlining the scalar call, because that would still evaluate one polynomial at a time.

To keep the results bit-identical, I have to follow `km::EvalPolynomial` exactly: the same division by 180.0 first, the same Horner order, and a negative `Order` giving a delta of 0. I cap the top index at `Coefficients.size() - 1`. I still need to check that `EvalPolynomial` clamps an oversized order the same way. The angle correction will switch to the new call. A test should compare it with x + delta(x) for negative, zero, normal and oversized orders, and for lengths of 0, 1, 256 and 257, so that the block boundary is covered.